When the player is pointed at a cue sheet it cannot parse, it starts with no tracks and gives no hint why. The display should name the cue file and the line number it fails on, with the offending line's text under it, and the tooltip should carry the full message. Users often hand-edit cue sheets, and without this they cannot tell a broken sheet from a missing drive or a bad image file.

Today a default device that is a cue sheet with a line the parser does not know leaves the player with zero tracks. The frmMain display carries nothing that connects the empty window to the sheet, so a typo in one line looks the same as having no disc at all. What I want is for the parse failure to travel out of the CdioBackend with its file name, line number and line text, so the main window can show it. I still need to check how the backend reports opening errors today, and how frmMain fills lblCDTitle when TrackCount is zero.

The display has two labels, lblCDTitle and lblTrackName, and the message is too long for one. So the title label gets the place, „d.cue“, Zeile 4 unbekannt:, and the track-name label gets the quoted line, „KAPUTT hier“. The tooltip on lblCDTitle holds both parts joined by a single space. A message dialog would interrupt startup, and the labels already exist for exactly this kind of status.

For the test I write a real d.bin of two seconds of silence, 2352 × 75 × 2 bytes, next to d.cue. That way the failure can only come from the sheet, not from a missing data file. The sheet has valid FILE, TRACK and INDEX lines, then an unknown fourth line. The lines use CRLF endings, so the reported text must not keep a stray carriage return. The test checks that TrackCount stays 0 and pins the exact label and tooltip text. I make it data-driven so other faulty sheets can be added as more rows later.